When a list entry is added somewhere else in the program, such as in the editor or the options, the chart page's filter dropdowns do not show it until the page is rebuilt. New entries should appear in the chart filter lists right away, so users can filter by them without reopening anything.

The chart page installer already registers callbacks on the hook struct `h`, such as `RefreshSummaryChart`. Each one resolves the live `TChartPage` through `page()` and does nothing when the page does not exist. The four filter combos, `cbxFilter1` to `cbxFilter4`, are `THVCheckCombo` controls that fill themselves through `LoadLookupItems`. Nothing asks them to reload when a list changes elsewhere, so they probably keep whatever was loaded when the page was built.

I'll add two hooks in the same style. The first reloads a single list by kind number. It does nothing for kinds outside 1 to 4 and maps each kind to the combo at the matching index. The second reloads filters 1, 3 and 4 together and leaves filter 2 alone. Presumably the second list has its own source, and the callers that add to it should be checked. Routing through hooks keeps the editor and options code from depending on the chart page directly. Those callers, and the declarations in the hook struct, still need to be wired up elsewhere. A test should add an entry of each kind and check that the matching combo lists it, that out-of-range kinds and a missing page are ignored, and that the grouped reload leaves `cbxFilter2` unchanged.